The desktop window still shows the system's generic icon, not the program's pixel mark. The icon machinery is already there: it can build an ICO from a mark grid and set an image on a window. What is missing is the program's own icon, the pixel mark in its own colours (ink, cream, red, grey), built once and placed on the desktop window. Every frontend should get that same icon without each one putting it together again.

Right now this file can build ICO bytes from a MarkGrid and a RoleColours table with build_window_icon. It can pull one PNG size back out as RGBA with icon_image. It can write the icon file into a folder and set an image on an abstract IconWindow. Nothing gives the program's actual icon, though, so any caller has to choose the colours and build the ICO itself. Another part of the desktop frontend is already doing that with its own colour table, and that table could drift from this one.

I'll add one accessor that builds the ICO from pixel_mark_grid() with the mark's colours, held in a function-local static so it is built once on first use and the same reference comes back every time after. Role zero stays fully transparent. I'll also add a second install_window_icon overload that takes a platform::NativeWindow directly. It wraps the window in a small local adapter that forwards set_icon to the native call with the RGBA pointer, width and height, then hands off to the existing IconWindow path. The failure behaviour then stays in one place: a failed write warns and sets no icon. The header only needs a forward declaration of NativeWindow. The desktop Window class has its own adapter and icon member, and whether it should move to this overload still needs a look.

A test should check that repeated calls return the same object, and that every size in ICON_SIZES decodes with a matching height. It should also check that the 16-pixel image has opaque ink pixels and red pixels in it, which confirms the mark's colours actually reach the icon.